The station can now run an external program and, on Windows, hold itself open after a console close, logoff or shutdown until its last row is written. The test harness has no way to check either. It can only run the cases it already knows, with a state file, and it cannot say whether anything the program started still holds its output streams after it ends. I want the harness to run a helper program natively or under Wine, with a time limit and a chosen folder searched first for names. It should capture both output streams separately and report whether every holder closed them in time.

Today the harness starts a program in one of two ways. Natively it builds a launch with the case's environment. Under Wine, `wineLaunch` runs the program through the loader and filters this process's environment inline: it drops `CP210X_SIM_STATE`, `WINEDEBUG` and `LC_ALL`, then adds `WINEDEBUG=-all` and `LC_ALL=C.UTF-8`. `binaryOf` only knows the show, station and holdfile programs. None of this lets a test hand a program a search path or observe its pipes directly, and those are exactly what checks of `runExternalProgram` and of the console-close handling need.

I'll lift the Wine environment filtering out of `wineLaunch` into its own function so a second caller can reuse it. I'll also add `WINEPATH=` to the names it drops. Otherwise an inherited `WINEPATH` would sit next to the one I append for a search folder, and it would be unclear which one Wine honours. `wineLaunch` keeps the same result apart from that extra filter and still appends its state file afterwards.

`binaryOf` gains two names. The probe's binary comes from `STELLOPROG_PROBE_BIN` with a built-in default. The console-close helper has an empty default because it exists only under Wine. Two small helpers round this out. `programFile` gives the host path of a program, so a test can copy it into a search folder, for example. `platformPath` turns a host path into the form the program under test reads, which is a Windows path under Wine. `caseName`'s sanitising moves into `parameterName` so parameterised tests that don't use `ProgramCase` can name their instances the same way.

The new runner builds its argv from the binary, with the Wine loader in front under Wine. Natively it starts from `caseEnvironment("", "")`, and with a search folder it replaces `PATH` with the folder followed by the current `PATH`, or `/usr/bin:/bin` if there is none. Both pipes are made with `O_CLOEXEC`, so the child's stdout and stderr are the only inherited write ends. After the fork the parent closes its write ends. Without that, EOF could never arrive and "closed" would mean nothing. The child gets `/dev/null` on stdin and exits with 125 if redirection fails or 126 if exec fails. The parent polls both read ends until each reaches EOF or the deadline passes. It retries on `EINTR` and otherwise treats a read error like EOF. `closed` is true only if both streams ended in time. That is the property a test needs to show that a timed-out program's descendants were ended too.

Edge cases come next. If `fork` fails, the poll loop never runs, `closed` stays false and `status` stays -1. After the streams are done, the runner reaps with `WNOHANG` every 10 ms for up to `1000 * seconds` ms. If the child still hasn't exited by then, it is killed with `SIGKILL`, reaped, and `status` is set to -1. A stuck child can therefore take up to about twice `seconds` overall, which callers should allow for. Under Wine the child is the loader, so the wait status is the loader's exit. Tests should probably compare exit codes through `platformExitCode`.

The tests should pin down several things. The probe's exit code and plain output should come through the external runner unchanged. A name should be found through the search folder, on PATH natively and on WINEPATH under Wine. A missing program should be reported in the system's words. A time-out should end the probe's own children, so `closed` is true. Under Wine, a close event raised against the station's handler should still let the station finish and record the bridge in hand before the process ends.